Several process-monitoring components each walk the proc tree on their own. Processes is built from the filesystem, the targets and the clock. CmdlineLookup finds the updater from its own pattern and its own pid. Every consumer repeats the scan each pass, which wastes work and lets them disagree about what is running. The wanted outcome is one shared scan of the tree that all consumers read from, with a configurable refresh interval.

Right now `Processes` takes `fs`, `clock`, `gauges`, `targets` and `cpu`, and it probably enumerates /proc itself to match monitor targets. `CmdlineLookup` takes `fs`, an updater pattern and the self pid (40 in the test), and does its own walk to find the updater. Both read the same directory with different filters. I want one scanner object that owns the walk. It takes the fs, a clock, an options struct (targets pointer, updater pattern, self pid) and a cache duration. Both consumers take that scanner instead of raw fs and config. I'm not just passing a shared list around, because the cache lifetime needs the clock and the config lives naturally with the scan.

The cache interval causes a problem in the tests. The fixtures rewrite the fake tree between passes without moving the clock, so a nonzero interval would hand back stale results. So the fixture and the CmdlineLookup test build the scanner with `Duration::zero()`, and I note why. Tests should pin down two things. The lookup still remembers the updater by start time through the scanner, so `lookup()` still returns "41" with pid 40 as self. Processes still picks up changed trees from pass to pass.